Several fault-injection tests hand-roll the same loop: run once cleanly, count the file calls, then fail each call with each error and check the result. They do this instead of using the shared table runner, because a failing read of the mount table makes the operation succeed rather than fail. This duplication should go, and the shared runner should cover these cases, so that every failing-step test reads and behaves alike.

Today ForEachFailingStep in CommandTest repeats the whole fault table by hand. It calls prepare, counts calls under a FaultPlan, and expects the clean run to report success. Then, for every FaultKind, every call number up to the count, and each of ENOSPC, EIO and EACCES, it prepares again, fails that call, records reported and fired in a FaultRun, and passes the row to check. The close, open, wipe and extract tests carry the same loop. The comment says why: the shared runner presumably expects a planned failure to make the operation fail, but a failing mount-table read only leaves the drive type unknown, so success is legitimate there.

I'll let the shared RunFaultTable accept a mode, AnyStep, where success is allowed on every row and check judges the result. It also needs to expose the failing step on the FaultRun, so per-row conditions still work, like the disk-full message on a Write failing with ENOSPC. An optional error list is needed too, since extract tries only ENOSPC and EIO. ForEachFailingStep then becomes a single call that returns the runner's step count. The runner must still expect the clean run to succeed, count steps the same way, and set fired, because the callers' EXPECT_GT thresholds on step counts and failures have to keep holding.